The state structures for the view, the form image and the entry edit carry a "Fields" suffix on their type names. The suffix says nothing the word "struct" does not already say, and it clutters every signature. The view functions read awkwardly as a result: ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow each take and return a "view state fields". The wanted outcome is that these types have plain names without the suffix, used the same way in headers, sources and tests. Behaviour must not change. It matters because these names appear throughout the view and entry-editing code and its tests.

Today the shared header declares ViewStateFields and FormImageFields, and the entry-editing source has its own EntryEditFields for gEdit. In this file, gViewState, InitialViewState, ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow all use ViewStateFields in value-in, value-out style, and ShowFormArea keeps a local copy in that type. The functions are pure transforms of a view: they read naturally as "the view state after X", so the "Fields" part is only noise. I rename the three structs by dropping the suffix: ViewState, FormImage and EntryEdit.

I considered a typedef that keeps the old names as aliases, so the change could go in piece by piece. I prefer a clean rename everywhere. Two names for one type invite drift, and the uses are few and easy to find. Every declaration has to follow: the view header's prototypes, the globals header's struct definitions and its extern for gFormImage, the static gEdit, the local in StoreCombCharacters, the helper functions in the view and entry-edit tests, and the locals in the view and field-scroll tests. Before settling, I still need to check that the plain names collide with nothing else. That means any function, variable or macro already called FormImage, ViewState or EntryEdit, including anything pulled in from the Windows headers. The rename is probably harmless, but a clash would give confusing compile errors. One side effect is that the continuation line of DragMoved's parameter list no longer lines up under the opening parenthesis. That is cosmetic, and I can leave it or realign it.

Nothing about behaviour moves: field layouts, initial values such as halfSize 1, keyStep StartKeyStep and the NoDrag anchors, and all the arithmetic stay as they are. No new test is called for. The existing arrow-key, wheel, drag and field-scroll tests should compile against the new names and still pin down the same offsets and limits. That is the check that the rename is purely a rename.